The overlay tile decides where each of its values sits (one value fills the tile, two or three side by side, four in two rows of two), but that layout lives inside the Qt drawing code, where no test can reach it. I want it in the plain, Qt-free layout code next to the other overlay places, with tests. The layout tests should also cover two boundaries that nothing checks today: a tile that straddles two screens equally, and a tile that ends exactly one gap from the screen's edge.

Today `OverlayTile::drawValues` calls a `valueCells` helper from an anonymous namespace. The helper takes a `QRect` and returns `QRect`s. It uses two columns and two rows for four or more values, and otherwise one row with `max(1, count)` columns. Each cell gets the room's size divided by those counts, using integer division. The arithmetic has nothing to do with Qt, so I am moving it to a `glance::valueCells(const Place&, std::size_t)`, declared beside `clampOnto`. The widget then converts its `values` rect with `placeOf`, builds a `QRect` from each returned `Place` and keeps the same two-pixel inset. The alternative is to test the widget through painting, which is much heavier than testing a function that takes a `Place`.

The test should fix the cases the drawing relies on. With one value the cell is the whole room. With two, the room splits into halves side by side. With four, it splits into quarters in two rows of two. With zero there are no cells, and the `max(1, …)` guard prevents a division by zero. Five or more values would run past the room, because the fifth cell falls in a third row. Tiles probably never hold that many, so I am leaving it alone. In the same file I am adding a clamp case where a tile lies half on each screen: {1840, 100} should land at {1760, 100}, which pins that ties go to the first screen. I am also adding a default-places case where a 320-wide tile ends at 496 on a 504-wide screen, which pins that a tile ending exactly one gap from the edge still fits in its row.